The simulated drive logger has no way to act like a full FAT volume, where new files get a directory entry but no data. We need this fault so tests can check how the tool handles a read-back that comes back empty and a logger that never answers.

The logger's fault set already covers short writes, differing read-back, removal after write, silence and a spoiled "APP.BIN". None of them leaves a file under its name with no bytes, which is what a full FAT volume does. I'll add a volumeFull flag next to the others. Making the tool's own write fail would be the natural way to do it. But a file size limit holds for the whole process, so it can't be aimed at one logger. Instead, in poll(), right after the handshake folders are set up, I'll empty any regular, non-empty handshake file by writing zero bytes over it.

I'll check each file with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file gets truncated. That leaves the folders that poll() makes with mkdir untouched and doesn't follow symlinks. It needs fcntl.h. A test should pin two things: the tool's read-back of "CONFIG.CFG" finds an empty file, and "OK.DAT" never tells the logger "OK".